Which page a restored split window opens at is decided inside the main window code, so it cannot be unit-tested without starting the application. The rule is subtle: the panes are stored from the active one back through the others, and the page wanted is the one that lands in row 0, column 0. Each window's placement rectangle is also copied field by field in several places. I want this rule in the core workspace code, covered by plain unit tests, and the placement read and written as one rectangle.

Today `firstPaneUrl` is a file-local helper next to `restorePage` in the main window code. An unsplit record returns its `url`. For a split record it builds a `corvane::PaneGrid`, sizes it to `4 * kPaneMinSize + 2 * kSplitGap` each way, applies the splits from `restoredSplitPositions`, sets the active pane from `activeRow`/`activeCol`, and walks `panesFromActive()` until it meets `PanePos{0, 0}`. Everything it uses is core code, so only its location keeps it from being tested.

I'll move it next to `restoredSplitPositions` in the core workspace code, declare it in the header with a comment on the storage order, and have `openWorkspaceWindow` call `corvane::firstPaneUrl`. I intend to drop the `setSize` call, since the order should depend only on which rows and columns exist and where the grid keeps the active pane, not on pixel sizes. I still need to check in `PaneGrid` that `splitRow` and `splitColumn` behave the same on a grid that has never been sized. While I'm here, `WorkspaceWindow` and `Workspace` get `place()` and `setPlace(const Rect &)`, so the header includes the rect header. The copying in `captureWindow` and `captureWorkspace`, the `keepOnArea` call, the existing split-position test and the process tests all switch to these.

The edge cases matter most. An out-of-range active pane is clamped by the grid, so I take the grid's answer rather than the raw stored indices. A record with fewer panes than the grid holds may not reach (0, 0), and then the result is empty, so the caller opens a new window as before. A split in one direction only (`rowSplit` of -1) must still give a two-pane order.

The tests should pin these down. An unsplit window gives its url. A four-pane grid with (1, 0) active stores the panes as (1, 0), (0, 1), (0, 0), (1, 1), so the third page is wanted. Active indices 7 and -3 give the same result. With (1, 1) active and only three panes stored, the answer is empty. Two columns with the right one active give the second stored pane.